When a board's groups can never pass the mixing test, such as a single small 2x2 ring, scrambling just runs to the move limit and stops. About one time in four the board it hands back is already solved, so the player starts a game that needs no solving. The command-line scramble can print that solved board too. If any group can unsettle the board, a scramble should never end solved. Undoing every recorded scramble click must still restore the solved position.

Right now Shuffle draws a button, applies a random turn, and stops as soon as Mixed reports the board mixed or once moves goes past Cat::MoveLimit. For a board whose only group is one small ring, Mixed can never succeed, so it always runs MoveLimit + 1 moves and then takes whatever position it lands on. With a 2x2 ring that is solved often enough to matter. ScrambleMoves then records exactly moves, and nothing checks IsSolved.

I want a follow-up pass after the main loop. It asks the mixing code whether some group can mix the board at all, probably through a MixingGroup helper that returns that group's button or null. If there is none, the board genuinely cannot be scrambled and must stay solved, so nothing changes. If there is one, I keep drawing random moves while the board is solved, up to MoveLimit more. If it is somehow still solved after that, one forward move of n - 1 steps on the mixing group's button is certain to unsettle it. I add these extra moves to ScrambleMoves. They must also go into ScrambleClicks like the others, so I pull the turn-and-record loop out into a shared ScrambleMove rather than duplicating it. I leave Mixed untouched, because loosening the mixing test would change every other board.

Picture mode matters here. Three cells in one row can mix with pictures but not with symbols. The test should cover both cases and pin down four things over a range of seeds. The board is never solved when some group can mix. ScrambleMoves is at least MoveLimit + 1, and exactly that when no group can mix. Replaying the clicks in reverse reproduces the unscrambled position.